When the Drive metadata database, or one of its side files (-journal, -wal, -shm), is replaced by a FIFO, every entry point that reads it probably blocks forever, because opening a FIFO to read waits for a writer that never comes. That covers --print-only, --web, --doctor, the file manager's copy action and the browser host. Each should instead treat the database as unusable, as it does other broken databases, and report it in that entry point's usual way without waiting. This matters because a hung helper gives the user no answer at all, and no hint of what to do next.

Today the connection is opened read-only through `sqlite_read_only_uri`. The header promises that it waits up to 5 seconds on another process's lock, and says nothing about the kind of file it opens. SQLite opens the main file and, depending on the journal mode, the -journal, -wal or -shm file beside it. If any of those is a FIFO with no writer, the open call probably never returns. The existing broken-database cases are all regular files with bad contents, so none of them reaches this.

Checking the type with a stat before opening is not enough. The side files are opened by SQLite itself, at moments I don't control, and a check made in advance can be overtaken by a change on disk. So the guard belongs where SQLite opens files: every file it opens from then on is opened without waiting and kept only if it is a regular file or a folder. This is POSIX only, with nothing to do on Windows. The refusal then comes back from SQLite as its own error, and the existing S9 paths report it unchanged. I'll note in the `SqliteDb` comment that it never waits on a FIFO in any of the four places. I still need to confirm that every entry point installs the guard before its first open.

The message differs by place, and the test should pin each one exactly. A FIFO as the database, the -wal or the -shm gives "unable to open database file". A FIFO as -journal beside a rollback-journal database gives "attempt to write a readonly database", because a journal next to the database may need rolling back and a read-only reader cannot do that. Each entry point shows the message its own way. --print-only and --web print S9 plus the message on stderr and exit with 1. --doctor treats an unreadable database as a warning while the client is not running: it exits 0 and prints the 読めません line with the database path and the message. The file manager's copy exits 1 and sends a notify-send notification naming the folder. The browser host answers with a framed JSON object whose code is S9.

The test is a matrix of four places by five ways. Each cell builds a fresh home and points PATH at the fake tools, with VANTREL_FAKE_LOG set so the notification can be read back. It fills {msg}, {db} and {path} into each way's expected text. The browser request is framed by hand with a four-byte length prefix, only the first byte set, which holds because the JSON is short. A hang shows up as a test that never finishes, so the exact output plus the finished run are what prove no wait happened. FIFOs don't exist in a folder on Windows, so the test skips there.

The setup of one mount with My Drive/A/<leaf>, the account database path and run options is now repeated across three tests. I'll pull it into a small `OneAccount` struct holding the temp dir, home, root and db, with an `options()` method. The existing broken-contents loop and the locked-database test then use it, with the same assertions as before.

`make_fifo` removes whatever `make_good_db` left at the path and creates the FIFO with mkfifo, asserting success. For the side-file cases, the good database is built first in the matching journal mode, rollback for -journal and WAL left open for -wal and -shm. That way SQLite actually goes looking for the side file.